Client authentication still offers entry points keyed by a raw session number, and these resolve the session again on their own. Other operations in the library have moved to taking the session object their caller already resolved. Authenticating a client should work the same way, so one request runs against one session from start to finish. Error reporting for this path should not need a session number either.

Today authenticateclient has three overloads. One takes an int session, calls enterservice to get a SessionRef, and forwards. One takes a Session and passes a null parsed pointer. The full version copies s.number into a local, hands it to decodebase64, and passes it to setlasterror on each failure. The int overload lets a caller resolve a session a second time, apart from the one it already holds. The other operations, such as inittransaction and verifytransactionrequest, now take const Session& and no longer call usesession. I remove both convenience overloads and keep only the Session-plus-Pkcs7Ptr* form. I drop the local copy and call setlasterror without a session argument. That probably matches the form drawreference already uses. decodebase64 still takes a number, so I pass s.number directly. I also keep the enterservice(s) check.

Removing the two-argument-less overload means any caller that relied on the default null parsed now has to pass nullptr explicitly. Every caller of the int form has to be moved to a resolved Session, so I still need to look through the callers and the header declarations. A test should confirm that a bad base64 challenge and a failed verifydata still return their codes and record the same error text.